Today, when another program changes the open pak, or the pak is read-only, too large to change, or has overlapping entries, the pak viewer gives no sign of it. "Recover unused space" stays enabled and then fails with a bare error. The viewer should say why a pak can't be changed or recovered, mark that state in the status bar, and offer to reload a pak that changed on disk, keeping the current folder.

Right now `RecoverSpace` checks only for an empty path and for zero unused space. It then asks for confirmation and runs the recovery, and on failure it shows `m_archive.GetErrorText()`. The ID_FILE_RECOVER command is enabled whenever there are items and unused space. The archive can already say why recovery would be refused (`GetRecoveryRefusal`), whether the pak is read-only and why, and whether the file changed on disk, but the tree ignores all of that. I want one place that turns the refusal into wording. It feeds the greyed command's status tip and an error message, so the two can't drift apart, while a separate function gives a shorter mark for the status bar. The changed-on-disk case is different from the others because the user can fix it by loading the pak again. So errPakInaccessible together with `HasChangedOnDisk` asks whether to reload instead of showing a dead-end error. The same check goes into the failure path through a shared engine-error helper.

`RecoverSpace` gets a flag so that callers recovering quietly can skip the refusal message. Refresh (F5) in both the tree and the list should reload when the pak changed on disk, and the reload should walk back down to the folder that was shown, as far as it still exists. Tests should pin down the enable state and status tip for each refusal, the status-bar mark, and the reload prompt in place of a raw error.